The window tests do not check the Help features at all. Nobody verifies that F1 opens the manual at the page for the tool in use, that F1 over the drawing area still makes layer 1 active instead of opening help, that "?" > Index opens the contents page, that the about entry shows the about box, or that right-clicking the tool bar gives no empty pop-up menu. These need tests. The start-up checks of the default board also sit in a separate English-only test that repeats a case the missing-file start-up test already sets up. They should move into that test.

Right now the start-up checks live in their own test. StartUp.ShowsOneDefaultBoard builds an English window and checks several things: the plain title, a single "Board 1" tab, scroll bars that have settled with no range, a grid of 254.0, RB_K1 checked, the layout size button reading "160 x 100 mm", and SB_Standard checked. Later in the same file, StartUpFile ends with a Russian window started on a missing file. That window falls back to exactly this default board, and the test only checks its tab, its title and the "file not found" message. I would rather show the default board once, in the case that really produces it.

So I will pass the third fixture argument to the missing-file window, the same one the old test passed. What it does is probably to show the window so the scroll bars get laid out. After a short qWait I will run the same scroll-bar loop: every bar must be either hidden or have equal maximum and minimum. The layout size check becomes a startsWith("160 x 100"), because the unit text in the Russian build may differ and I only care about the dimensions. I will drop the grid, RB_K1 and SB_Standard assertions here. The board values belong to the model tests, and I will confirm that the start tool and layer are covered somewhere else. Once the radio button check is gone, nothing in this file uses QRadioButton, so its include goes. The include for the help window header comes in.

The larger gap is help, and the new test has to pin down a split in how F1 behaves. The test first triggers "B1" so layer 2 is active, because otherwise a later switch to layer 1 could not be told apart from no change at all. Then it clicks SB_AutoRoute, gives it focus and presses F1. A HelpWindow must exist as a child of the main window, be visible and report the page "routing". Being a child matters, because findChild is how the test reaches it.

Next comes the drawing area. The test selects the SB_Standard tool and sends F1 through the fixture's key helper. There the key must set Working.ActiveLayer to 1, and the help page must stay "routing". That is the edge case most likely to break: a global help shortcut would swallow the layer key. So the test checks both the layer change and that help did not jump to another page.

The menu entries are simpler. Triggering "Index1" must take the same help window to "start". Triggering "Info2" with a cancelling prompt must open exactly one dialog, named "InfoDlg". Last, createPopupMenu must return nullptr. Without that, right-clicking the tool bar shows a blank menu, because no dock or toggle entries are ever offered. The test also needs the help window to expose its current page, which I will add if it is missing.

Other window test files are probably trimmed in the same spirit, with fewer language variants and fewer repeated assertions. This file is independent of them, though. What its tests must pin down is the F1 routing (tool page versus layer 1), the Index and about entries, the absent pop-up, and the settled scroll bars of the default board on a failed start-up load.